The navigator arrows over the manual-help service list are hand-drawn 12-pixel pictures in the button text colour. The rest of the program is moving to themed icons. These arrows look out of place next to them. They should show the desktop theme's arrows, or the program's own when there is none, at a size matching the other icons.

Right now createNavigator in TFormManuellHilfe reads palette().color(QPalette::ButtonText) once. Each button lambda passes that colour to navigatorArrowIcon and sets a 12×12 icon size. The shared navigator header is changing. navigatorArrowIcon now takes only the arrow and returns the desktop theme's icon, falling back to the program's own, so the colour argument no longer exists. This call site has to drop it. The local colour variable then goes unused, so it goes too. The icon size moves to 16×16, in line with the other navigator in CatalogueListPanel and the 16-pixel toolbars elsewhere.

I keep the lambda's structure, including the tooltips, object names and connections. The palette colour is no longer needed, so there is nothing to keep in step with palette changes here. A test should check that each of the four buttons has a non-null icon with iconSize 16×16, and that its object name and tooltip are unchanged.